The owner's lock watchdog only checks the data root's lock file once per period, so losing the lock may go unnoticed for that whole period. It should react sooner wherever the system can watch the data root, and still work by polling where it can't. Tests need to control that watch.

The owner service now asks its services for a folder watch on config.root through a watch_folder hook. It passes whatever it gets to lock_watchdog, and with no watch it falls back to looking every watchdog_period. The test doubles in this file build a life-services bundle from LifeDoubles. That bundle has a spawn hook and the other platform hooks, but nothing for watch_folder. So I add a platform::FolderWatcher member to LifeDoubles, include platform/folder_watch.hpp, and copy the member into the services as s.watch_folder.

I leave the member empty by default. That way existing tests keep the pure polling path and behave as before, and a test that wants to see the watchdog wake on a change can fill it in. A test should check both paths. With no watcher, a lost lock is still noticed within the period. With a watcher that signals, the fence happens once; fence() now reports the single call that cleared the flag. The owner's lock_file is also stored on the server now, and whatever reads it probably still needs a look.